Generating a beam today immediately marks the position's stored geometry as checked (the GEOMETRY marker becomes 1). It also leaves any INVERSE file from an earlier, checked frame in place. Other steps can then take a freshly generated, unchecked model as checked and use an inverse that no longer matches it. After GenerateBeam, the position should read as not yet checked, and any stale inverse should be gone. Only a later Store should mark the geometry as checked.

At present the GenerateBeam tests expect GeometryMarker(position) to be 1 once a beam is generated, for both the three-span and the one-span case. So generation itself writes the marker that says the geometry has been checked and stored. That is wrong: the new elements, nodes and supports have not been through the check that Store performs. If a GEOMETRY of 1 and an INVERSE were left over from a former checked frame, they would still describe the old model. I want generation to reset the marker to 0 and delete INVERSE, so that only Store can mark the geometry checked and write a fresh inverse. Keeping the old inverse and only lowering the marker would still leave a file that does not match the model, so deleting it is cleaner.

The test should set up that stale state on purpose. Before generating, I write an int32 value of 1 into both GEOMETRY and INVERSE through plat::WriteBlock. After GenerateBeam succeeds, the marker must read 0 and INVERSE must not exist. The one-span test only needs the marker expectation changed to 0. The generation code, and probably any caller that relied on the old marker value, still need a look.